Script hosts can only register a class under its own class name, so a class that report scripts are meant to know by another name cannot be exposed. Objects of such a class, reached at run time, are also typed by their raw class name and so cannot find the registered class.

Today `TfsScript::AddClass` always files the entry under `aClass->ClassName()`. `TfsClassVariable` takes its name and type name from the class itself. When the IL parser meets an object value in a designator, it types it with `VarToObject(value)->ClassName()`. If scripts know a class by a different name, such as a preview control that scripts should see as "TfrxPreview", that lookup never reaches the entry. I'll add an optional `name` to `AddClass` that defaults to the class's own name. The duplicate check, the `Add` call and the new `TfsClassVariable` constructor argument all use this declared name. Existing callers keep their behaviour.

For the reverse direction I want `ClassNameOf(object)`. It returns the own name if that is registered. Otherwise it walks this scope and its parents via `FParent`, looking for a class variable whose `ClassRef()` is the object's exact class. If nothing matches, it falls back to the own name. Registration under the own name wins over an alias. With several aliases, the first match in the nearest scope wins. Subclasses are not matched by ancestry, which probably needs a look later. The parser's designator code then calls `FProgram->ClassNameOf`. Tests should cover these cases: a class registered under an alias resolves members on a runtime object, a duplicate alias returns nullptr, and the default path is unchanged.